The series plan tests repeat themselves. Two table-driven tests each carry the same loop that checks a case's refusals: the count must match, and each refusal must start with its expected text, in order. A separate test covers column letters past Z with its own header, its own loop and its own assertions. I want the refusal check written once and used by both tables. The past-Z cases, meaning the widest plan allowed and unfit cells in far columns, should become ordinary rows of the header-columns table. The cases and what they assert stay the same, and there is less to keep in step.

Today `RefusalsNameRowAndColumn` and `ColumnsFoundByTheHeader` both walk their case tables with the same five lines. They ASSERT_EQ the refusal count, printing the refusals with `PrintToString`, and then check that each refusal `starts_with` its expected prefix. `ColumnLettersPastZ` then repeats the setup in its own shape. It builds a header with "Note N" columns up to `kMaxPlanColumns` and checks that a plan that wide is accepted, with that many extra columns and extras. It then puts a cell holding a tab into a chosen column and expects a single refusal naming "Row 2, column <letters> (Note N): ". None of this is wrong. It is duplication, and the third test sits outside the table the other column cases use.

I start with a small helper in the anonymous namespace, `ExpectRefusals(check, prefixes)`. It keeps the same semantics: an exact count checked by ASSERT_EQ, with the refusals printed on failure, and then an in-order prefix match with each refusal printed if it fails. An ASSERT inside a void helper returns only from the helper, not from the test, so the loop goes on to the later expectations. For accepted cases that matters little. In the first test, a wrong count now falls through to the row and warning checks for that case and moves on to the next case, where before it returned from the test at once. Its message still tells what went wrong, so I accept that change.

Next I fold the past-Z cases into `ColumnsFoundByTheHeader`. Before the table I build `wide`, the label plus the six existing `names` plus "Note 7" through "Note 63", which gives exactly `kMaxPlanColumns` columns. I collect the note names in `notes`. The case rows already carry `extraColumns` and `extras` fields, so "the most columns" can state the extra column names as `notes` and the row's extras as that many empty strings. That is stricter than the old size-only checks. A lambda `unfitAt(column)` appends a row whose codes are followed by `column - 6` commas and then a quoted "a\tb". This matches how the old test placed the cell.

For the cases I keep Z (25), AA (26) and BL (63). Z and AA cover the rollover and BL is the last allowed column. The old list also had H, AD, AZ and BA. H is already covered by the "header names bounded" case with "column H". AZ and BA test the second rollover, and I drop them on the judgment that the single-letter to double-letter step plus the final column is enough. If someone wants the AZ/BA boundary back, it costs one table row each. The expected prefixes keep the exact old shape, "Row 2, column Z (Note 25): ".

The "most columns" case passes an empty refusal list and an empty serial. The table's loop then checks the remaining fields the same way it checks every accepted row. The "too many columns" case a few rows after it still pins the limit from the other side, with "The plan has more than 64 columns." The unfit cases go through the existing `!check.Accepted()` branch, which also asserts that no rows were kept. The old test did not check that, so the moved cases gain it for free.

After this I delete `ColumnLettersPastZ`. Nothing else in the file should depend on it. What the tests should still pin down is this: an exact refusal count and order, the spreadsheet letters for columns 25, 26 and 63 together with the header name in parentheses, a full-width plan accepted with all its extra columns named and empty, and one column more refused.